When a list's title or a refusal reason is long, the title screen's choice line and notes get cut with "…" at the end, which can hide the key the player must press to switch lists or open details. Only the list title or reason should be shortened, and the key hint should always stay visible.

Today ChoiceLine returns one finished string and ChoiceNotes a list of them, and the drawing side passes each through FitText, which trims from the end. The key prompt, for example kChangeListKey with "：切り替え", sits at the tail, so it is the first thing lost when a long list title fills the width. Once the text is a single flat string, the drawing code can no longer tell which part may be cut. I will have these functions return three parts: a fixed head, a middle that may be shortened (the title or reason), and a fixed tail that holds the key. The practice case puts the source list's title in the middle, with the word count and key in the tail.

In frame, a FitLine helper subtracts the widths of the head and tail from the width and fits only the middle into what is left. The remaining space is clamped at zero so a very narrow width cannot go negative. This header has to change, and so do the other files that use these functions. The messages page header can use the same helper to show the file name. Tests should pin down that the tail stays whole when the middle is long, and that short texts come back unchanged.